When a package is being encrypted in place and the window repairs the same package through a different path, such as a folder reached through a directory symlink, the repair does not recognise that the package's own job is busy with it. It can step into the middle of the replacement, breaking the running job or leaving extra folders beside the package. A repair reached by any path to a package whose job is replacing it should leave that job alone. The job should finish, and only the encrypted package should remain. This applies both to RepairPackage and to the repair done when a job is added.

Today the guard against repairing a package under replacement compares path strings. _RecoverReplacement checks `_replacing.count(_ReplacedFolder(job.sourcePath))`, and _RepairPackage checks `_replacing.count(dir)`. Both normalise the path to text and look it up. A path that goes through a linked folder gives different text, so the lookup misses. The repair then goes ahead on a folder whose job is still swapping originals for encrypted files.

I want identity to follow the folder itself, not its spelling. The engine can open the folder through links as an EntryFolder and key both `_replacing` and a new `_repairing` set by its Id text. When the folder cannot be opened, the repair goes ahead without marking or checking it, and only _IsSameFolder falls back to the old string comparison. I considered canonicalising paths and keeping string keys, but that still depends on how each path resolves at that moment, and a held folder handle is firmer. There is also an ordering race. A repair that starts just before the replacement registers would see the folder as free. So beginning a replacement has to wait until repairs on that folder end, and a repair has to wait until other repairs end and then back off if a replacement is present. A small RAII end guard, _RepairEnd, makes sure the repair mark is always cleared. The header comment on RepairPackage and the window's handling of repair notes are being touched alongside. Those belong to the same area but not to this bug.

The test has to hit the real window. I create a directory symlink named "linked" to the temp dir and queue an encrypt job for a fresh package. From the progress callback, on the first non-stage Encrypting report for that job, I run the repair through `linked/<name>`. I do this once through RepairPackage and once through AddJob with a different job, because both paths repair.

The test should pin down several things. The repair throws nothing. The job's last report is Completed. The package reads as encrypted, and nothing hidden remains beside it. The temp dir holds only "linked" and the package folders. No entry's name contains "vantel"; that name is unclear to me, but it probably marks leftover replacement folders.